Printed reports read badly compared with the screen. In a PDF, wide tables are cut off at the page edge, and amounts, document numbers and short words such as 期初 or 合计 break inside their cells. Heading captions that the grid shows merged are repeated in every column. The conditions line can show doubled captions such as "张数：：7" or "币种：币种：美元". Copying or searching the PDF's text fails for some characters: 力 comes out as a radical form, so a vendor's name cannot be found. Excel exports lack the report title. A file name typed without an extension gets none, whichever file type was chosen.

Right now `render` builds one `QTextDocument` from the heading, body and tail HTML, using the widget's font, and prints it. Nothing compares the table's width with the page. Body cells carry only an alignment, so the layout is free to wrap "1,207,200.00" or "0000000001" across lines. When that is not enough, the table simply runs past the printable width. `bodyHtml` writes each fixed row as one `<th>` per column, so a two-level heading repeats its group caption in every column. `fromTemplate` joins the conditions with fixed spaces into a single paragraph. It puts "：" after `itemname1` and "币种：" before `exch` without checking what the caller already passed.

For the body, I mark cells that must never wrap with `white-space:nowrap`. That covers anything `looksLikeNumber` accepts, text of at most `kShortText` (eight) characters, and codes matching a short letter, digit and punctuation pattern with no space. Longer free text can still wrap. Nowrap can make the table wider than the page, so `render` sets the printer as the layout's paint device and computes the width as the page minus 2 cm margins. It then re-lays the document up to four times, scaling the default font by width over `idealWidth` with a little slack and never going below `kSmallestPrintPoints` (five points). Shrinking the type is better than letting the table clip. I also set the default font through `WithChineseFace`, so the printer embeds a real Chinese face.

I merge the heading with a small static routine, `mergedHeading`. It spans a caption to the right while the next cell has the same text and the same captions above it, so two "金额" groups under different parents stay separate. It then spans downward while every cell below repeats the text. Empty cells are never merged. The widths of spanned columns are summed for the percentage. The conditions get `labelled`, which strips any trailing colons (full- or half-width) from the name before adding one "：", and a currency cleanup that removes any number of leading "币种：" captions. During rendering, `conditionsHtml` breaks the line only between conditions, using an `m_lineFits` check tied to the printer's font metrics. Outside rendering, that check is unset and everything stays on one line.

The search problem comes from the text maps the PDF writer emits. When a font draws 力 and the radical U+2F12 with the same glyph, the ToUnicode map can name the radical. I post-process the file after `rtpPrinting` prints to a PDF. In each CIDInit block up to `endcmap`, I rewrite destination codes between U+2E80 and the unified range to the ideograph whose glyph in the Chinese face is the same, falling back to NFKC normalization. The hex width and case stay the same, so the file does not change length and the xref offsets stay valid. I leave multi-code ranges alone because the codes in such a run increase one by one, and an ideograph substituted as the start of a run would change the meaning of every code after it. Bracketed range lists and bfchar entries I rewrite code by code.

For the xlsx export, the new `headingLines` puts the caption and the joined conditions in rows above the headings, followed by a blank row. The frozen or styled heading count passed to `writeXlsx` grows by that many rows. In `askFile`, I update the default suffix when the filter changes. After the dialog, `WithFilterSuffix` adds the filter's extension only if the chosen path has none.

A test should print a ledger-like grid to PDF, run `pdftotext -layout` on it, and check that each amount, the code, 期初 and 合计, "张数：7", "供应商：全部", "币种：美元" and "华力示用胶带厂" appear whole on one line. Unit tests should also cover `mergedHeading` with differing parents and empty captions, `SuffixOfFilter` and `WithFilterSuffix`, and the title rows in an xlsx export.